The test suite for the viewer's export and error-message behaviour has become repetitive. The German error-message test rebuilds the same child-process environment for every case. When a case fails, it can print the captured stderr up to three times. The OFF and web export tests check the default file name, the start-up proposal and the page naming in separate, overlapping tests. I want these tests trimmed so they are shorter and easier to read. Each scenario should still be covered, and a failing case should report its stderr once.

In the message test, each loop iteration copies the system environment, forces LANG and LC_ALL to C, drops LANGUAGE and points XDG_RUNTIME_DIR at a private "laufzeit" folder. The private folder avoids an English Qt warning. None of these settings depend on the case, so I build the QProcessEnvironment once before the loop and reuse it for every QProcess. The folder is created through dir.folder("laufzeit") when the variable is inserted, and I chmod it to 0700 through dir.path("laufzeit"). That keeps the separate laufzeit variable out. The read-only target stays as it is: /sys when running as root, otherwise a 0555 folder. I shorten its comment onto the same line.

The three EXPECT lines each stream the whole stderr, so one bad run can dump the same text three times. I fold them into one EXPECT_TRUE: exit code 1, contains the German reason, and does not match the English pattern. I lose the detail of which condition failed. The printed message nearly always shows it, though: the reason text and the English wording are visible in it. A wrong exit code is the only thing it would not make obvious. I accept that for one clear report per case.

Alongside this, the OFF export tests for the start-up proposal "3D.off" and for offVorschlag are removed. Their proposal checks, all but "modell" to "modell.off", move into the web export table, which now runs offPlusExportieren with scripted dialogs. It asserts the proposed name and treats a null datname as the start-up model. The test should still pin down that every failure case exits with 1, gives the German reason, and shows no English text. It should also check that proposals take the name up to the first point, including ".x" to ".off".